The map checker stays silent about three problems. It does not report an object that has two Type lines. It does not report an object that has two EndLevel lines, even though processing replaces only the later one. It does not report coordinate lines that cannot be read or that give a position off the globe. Each of these should be reported with a stable code, a severity and the line at fault, so that users catch such maps before they process them.

The finding table is a fixed array of 19 entries, one per FindingCode and kept in enumeration order. Each entry pairs a code with its text name and its severity. The enumeration is gaining TypeTwice, EndLevelTwice and BadCoordinates at its end, after NotAMap. The table therefore grows to 22, with entries appended in that same order. The size in the definition has to match the extern declaration in the header. The names are "type-twice", "endlevel-twice" and "bad-coordinates". The two duplicate-line codes are warnings, because the map still processes. An unreadable or off-globe coordinate is an error. InfoOf probably indexes by position, so a misplaced entry would silently return the wrong name.

The checker now records the opener, Type and EndLevel line of each object, and reads every data line's coordinates. A second opener while a section is still open resets the remembered Type and EndLevel lines, so they are not reported twice. A test should check that each new code appears with the expected severity and at the second line's number. It should also check that the table's order still matches the enumeration.